The DirectDraw buffer's own operations (LockSprite, UnlockSprite, RestoreSprite) are plain member functions today. Callers expect them in the buffer's virtual table, after the surface's entries and in a fixed order, with RestoreSprite in its expected entry. Give the buffer that layout and pin it with a test.

Right now LockSprite, UnlockSprite and RestoreSprite are non-virtual, so the DirectDraw buffer's virtual table holds only what it inherits from the surface plus the overrides such as Draw. Code that reaches these operations through the table finds nothing there. Making the three virtual is needed but not enough. Declaration order fixes the entries, and RestoreSprite has to keep the entry after one more operation. So I put a do-nothing Reserved2(int, int, int) between UnlockSprite and RestoreSprite. It has no caller and exists only to hold that entry. The OpenGL buffer gets a Reserved2 entry too, but right after the surface's entries, so the two drivers do not line up.

Comments should explain the placeholder so nobody deletes it as dead code, and should point to the slot test. That test, in tests/drivers/ddraw/DirectDrawBufferSlotTests.cpp, should check each entry index, much like the OpenGL GLBufferSlots test does with EXPECT_SLOT. It needs to pin LockSprite, UnlockSprite, Reserved2 and RestoreSprite in order after the surface's entries. The exact indices still need checking against the surface's table.